Each line and transaction kind declares its readable and settable fields twice: once as field definitions with type and set rule, and again as a parallel list that maps package element names to field slots. The two lists can drift apart. Each field should be declared once, so that its name, type, set rule, element tag and slot stay together.

Today the journal entry line kind builds k.fields by hand: IsDebit, Amount, Account, Class, Entity and Memo, each with a FieldType, SetRule, and for the references a list and sometimes kNameDropsId. It then builds k.elements separately, mapping AccountRef, Amount, Memo, EntityRef and ClassRef to the L:: slots. Nothing ties the two lists together. A field added to one and missed in the other would probably go unnoticed until a read or a set fails. The expense line, item line, bank, time tracking and purchase order kinds repeat the same pattern.

I want one table per kind, BRINDLET_JOURNAL_ENTRY_LINE_FIELDS, which AppendFieldTable expands into both fields and elements. The line has no head fields, so the offset is 0. TxnLineID has no field behind it and stays an explicit kFieldIgnored element ahead of the table. addBody keeps naming the L:: slots, so the slot order the table produces must match those constants. A test should read and set every field and check that each element still lands in the same slot as before.